The same hex-digit-to-value helper is copied privately into both the JSON unicode-escape decoder and the proxy/percent-decoding code. Both copies should use one shared, tested helper in the strings library, so they stay in sync and new callers do not add a third copy.

Today the JSON escape code has an anonymous-namespace HexValue, and the file with PercentDecode defines its own identical HexValue. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Neither copy has a test of its own. I'll put one function in the kx strings header as HexDigitValue, with an example line in the usage comment at the top. I'll delete both copies and change EscapedUnit and PercentDecode to call it. The unicode_escape file needs to include the strings header. The percent-decoding file probably already depends on it, but I should check.

The test should check both ends of the digit range, a lowercase and an uppercase letter, and the characters just outside each range: '/' and ':' around the digits, '@' and '`' just before 'A' and 'a', and 'g'/'G' just after 'f'/'F'. It should also check a space and a high byte such as '\xC3', where plain char is probably signed. All of these must return -1.